The command-line tools have no way to pick how RTU frames are delimited. The connection always ends a frame after its own silence of at least 16 ms. The settings file and the connection editor can now choose standard Modbus serial-line timing: 3.5 character times, fixed at 1.75 ms above 19200 bit/s, with frames also ending once their length is complete. Users of the command-line tools should be able to make the same choice with a --timing option taking classic or standard. It should default to classic so existing scripts behave as before.

This file parses the serial line options for the command-line tools. SerialLineOptionNames lists the accepted keys: port, baud, data-bits, parity, stop-bits, flow and mode. ParseLineOptions turns each one into a field of TLineOptions through Choose, with a fallback. ApplyLineOptions then copies the fields onto the TModbusConnection. No key covers frame timing, so a CLI user always gets the classic 16 ms silence. The connection now has SetFrameTiming, taking ftClassic or ftStandard, and the settings file and the edit form already use it.

I'll follow the pattern that mode uses. I add "timing" to the option names so the parser accepts it. I parse it with Choose<TFrameTiming> mapping "classic" to ftClassic and "standard" to ftStandard, with ftClassic as the fallback. In ApplyLineOptions I call SetFrameTiming next to SetTransmissionMode. TLineOptions probably needs a Timing member, and I should check that its default is ftClassic there too. The help text must explain both choices and say that classic is the default. The edit form disables the checkbox for ASCII, since ASCII frames end at CR LF. I still accept --timing with --mode ascii, because the setting simply has no effect there and rejecting the combination would add friction for no gain.

Tests should pin down four things. Leaving out --timing gives ftClassic. "standard" gives ftStandard. An unknown value is refused the same way Choose refuses other bad values. ApplyLineOptions carries the value through to the connection's FrameTiming().